The velmaro-cli tool only offers its "devices" and "scan" commands when the build defines the scan option. Builds without it reject these commands as unknown, and the help text and tests change with the build too. Scanning should always be part of the CLI, so every build behaves the same and the help always documents the scan options.

At present main() routes "devices" and "scan" to RunDevices and RunScan only when VELMARO_HAVE_SCAN is defined. Otherwise those arguments fall through to Usage with "unknown command". WatchInterrupts is guarded the same way: it calls CancelScanFromSignal on the first interrupt only in scan-enabled builds, and so is the ScanCommand.h include. I want to drop all three guards so the include, the signal cancel and the two dispatch lines are compiled in unconditionally. Leaving the macro in place but defining it always would keep a second build configuration alive that nobody tests, so removing the guards is cleaner. The JPEG writer guard in the export code gets the same treatment.

Other places have to follow. The CLI option test builds AllHelp from ScanHelpText under the same guard, and the check HelpNamesEveryOptionAndOnlyOptionsThereAre skips TOptScope::Scan options when the macro is missing. Both guards go, so the test now requires a help line for every scan option. The build files probably still set or test VELMARO_HAVE_SCAN and need a look.